The daemon still has gaps that a user or a broken setup can hit. Leases are handed out with no limit, so a few users can hold every connection place and keep the next user out. When the disk under the log fills up, the log can end in half a line, and the lines it lost are never reported. A standard error that nobody reads, on a terminal or a pipe, must never stall request handling or shutdown. I want all three behaviours fixed where needed and pinned down by attack tests against the real daemon.

Right now `Dispatcher::serve` sends every `hold` straight to `leases_.hold(c.uid, c.held)`. Nothing checks how many connections are already held, by this user or by all users together. Since a held connection keeps its place, a handful of unprivileged users can lease every shared place, and a user who arrives later gets nothing. The log has a related gap. Standard error already has a dropped-lines message, `kServeLogDropped`. The log file has no equivalent, so a full disk can leave a torn line with nothing said about what went missing.

For leases, I plan to check a cap before granting: at most two places per user, and no more than half of the places users share. Only a connection that is not yet held is checked (`!c.held`), so a repeated `hold` on a held connection still goes through. A refused `hold` gets `busy`, and then its connection is flushed and closed in `answer`. That matches how a refused connection frees its place; leaving it open would still use a place. The check needs the connection list, so `Dispatcher` now takes the `std::list<Connection>` in its constructor, and its callers have to pass it in. The cap function itself probably belongs with the admission code, and I still need to check that it counts root separately, because root holds in its own places.

The lease test starts 20 users in turn, uid 41000 to 41019. Each one asks for three leases, reports how many it got, and adds an 'x' if a refused connection was not told busy and closed. With 64 shared places, the expected result is 16 users with "2" followed by four with "0". After that, `nobody` must still get a pong, and root's `hold` must still return `Reply::hold(10)`.

For standard error, the test runs the daemon with its stderr on a pty slave or a pipe write end, and the unread end stays open inside the daemon. That way writes find the buffer full rather than hitting a closed reader. It sends 3000 pings over ten connections, which is far more than either buffer holds, and expects every one answered. Then SIGTERM has to stop the daemon with exit code 0 within 10 seconds, the fan has to be unforced, and the log file has to contain the stderr dropped count. I test the terminal and the pipe separately because they block differently.

For a full disk, the test mounts a 64k tmpfs on the log directory and starts the daemon. It then fills the remaining space with `dd` and sends 100 pings, each of which must still be answered. The log must still end in a newline, which means a line that only partly fits has to be cut back off rather than left in place. Once the filler file is removed and one more ping goes through, the log must contain a new "log file could not be written" count followed by the usual tail text. Every line must start with "20", the UTC timestamp, so a torn fragment fails on that line. I read the log with `std::istringstream`, so the test needs `<sstream>`.

Alongside this, `logText` now escapes the bidirectional and separator characters as `\uXXXX`. Its tests check each of those characters and its neighbours, and `info` escapes fan names the same way while `--json` keeps the raw bytes. Those changes belong to the same effort but have their own tests in other files.